When QuorvelMarnisyn cannot write a run log because HOME points nowhere usable, a per-file copy failure during a run should still be reported on stderr as it happens, once. The run should end with exit status 1 and a final "no run log was written" notice. Otherwise failures are silently lost or reported twice.

The tests for a run with an unusable HOME cover startup failures that end in exit status 2, such as a bad Source Path. There, stderr names the problem and the last line says no run log was written. What nothing checks yet is a failure in the middle of a run, after copying has started. In that case there is no log to hold the per-file error, so the live stderr message is the only record. It has to come out exactly once, at the moment it happens, and not be repeated by the closing summary.

To provoke a copy failure I set up a name clash. "clash" is a plain file under S and a directory under T, and I run with /mp S /sp T /cm /ba while HOME is missing. The test should assert status 1 and exactly one stderr line containing " Could not copy file: " followed by the source path. The last stderr line should start with the exit-status-1 "no run log was written" notice. Afterwards the test removes both clash paths so later cases in the same test start clean.